A split world saved to a CNT file cannot be trusted to come back whole. When it is read with the same room models it was built from, the rooms, their models and the octree over their faces should all return, and saving the result again should give a byte-identical file. When it is read with different models, whose faces the stored octree no longer matches, the load should still succeed with the rooms present and simply no octree, instead of failing. Today only the in-memory split is tested, so none of this is checked.

The test TheSplitWorldHasOneModelPerRoom builds the split world and checks it in memory: two room lumps, each with a model that has faces, and the octree flag set on the split root. It never reads the saved file back. Meanwhile the octree chunk refers to lumps by path and to faces by index within each entry's model. Until now the loader failed the whole load on any failure from bzOctree_Read, reporting bad data unless memory ran out. So a file read with models that differ from the ones it was made with is rejected outright, even though the rooms themselves are fine.

The loader is changing to tell two cases apart by whether the cursor moved. A damaged chunk leaves the cursor in place and still fails the load. A whole chunk that does not fit the lumps moves the cursor past itself and leaves the root without an octree. On the writing side, lumps are named by a path of child indices that skip transient siblings, and a save refuses an octree that could not be read back. The round trip is what ties all of this together, so that is what I want the test to exercise.

To read back with the room models the split produced, I need to steer model loading. I'll install a hook with bz_Lump_SetModelLoadHook that matches the requested name against the two made models and returns the matching one with its refCount raised, because the loaded tree will drop a reference when it is destroyed. The hook is a captureless lambda, so it converts to the hook function type. That means the models must live in static storage rather than a capture, which is why a small RAII struct holds them in a static inline pointer. Its destructor restores the previous hook, so the fixture's usual loading returns after the block even when an ASSERT exits early. Returning null for any other name lets the loader fall back on its own path.

With that hook in place, the test pins down several things on the loaded tree:
- the root name and that it has two children;
- each room's name and model type, and that each room holds exactly the made model pointer;
- that the octree flag is set;
- that the octree has two entries, the first pointing at the first loaded child;
- that each entry's faceCount equals its model's face count.

Then the test saves the loaded tree to another path and compares the whole file with the original. That checks the path encoding and the chunk writer reproduce the same bytes.

The second block loads the same file without the hook. In this fixture the ordinary loader probably gives every path a two-face quad, so the stored face indices exceed what the models hold. The test expects the load to succeed with two children, a null octree pointer and the octree flag clear. That pins down the new rule that a misfit drops the octree rather than failing.

Both loaded trees must be freed with bz_Lump_DestroyTree, and the hook has to be gone before the second load. Scoping each part in its own braces handles both. The test also needs the octree header included so it can look at entries and faceCount directly. The rest of the existing test, starting with the bare lump that is not bound, stays as it is.